The test server can only answer with an "HTTP/1.1" status line. We need tests to be able to set the protocol version of a reply, such as "HTTP/1.0" or a malformed value. That way we can check how the client handles servers speaking other versions.

At present a Route counts as raw, meaning written by hand rather than through httplib, only when the reply misbehaves, ignores Range, or uses a status httplib doesn't know. The hand-written path in misbehave builds its status line with a fixed "HTTP/1.1" prefix. So a test has no way to get any other version onto the wire. httplib writes its own status line, so the version can only be controlled on the raw path. I add a version field to TestReply, defaulting to "HTTP/1.1", so existing tests behave exactly as before.

I make raw() also return true whenever version differs from "HTTP/1.1". In misbehave I build the status line from reply.version instead of the literal. The version is copied in verbatim, which lets tests send odd strings on purpose. A test should pin that an "HTTP/1.0" reply arrives with that exact status line. It should also pin that the default still goes through the normal, non-raw path.